Every Python-facing method on the game object repeats the same ritual by hand. It wraps the body in the exception guard, takes a shared or exclusive borrow, returns early if that fails, and only then touches the stored game. Copy, to_bytes and setstate in the serialization code, and reset and step elsewhere, each carry their own copy. That makes the methods noisy, and it is easy to get the borrow kind wrong or forget it. The methods should share one way of reading or mutating the game under the right borrow, with no change in behaviour.

Today game_copy and game_to_bytes each open a guarded lambda, build a SharedBorrow on as_game(self)->borrow, bail with nullptr if it fails, and then read as_game(self)->game directly. game_setstate does the same with an ExclusiveBorrow before overwriting the stored game with the decoded one. A read_game helper already exists, but only in an anonymous namespace in another source file. So the serialization code cannot reach it, and no mutating counterpart exists at all. That is why the pattern keeps getting copied.

I want to lift read_game into the shared game-object header and add a write_game twin that takes the exclusive borrow and hands the callback a mutable Game&. I considered making the serialization file include or duplicate the old local helper, but a single header is the only place both files already share. read_game passes std::as_const(game), so read paths cannot mutate by accident. The header now needs <utility> and the errors header for guarded. In setstate the decoded pointer has to be renamed to restored, because the callback parameter is now called game. The assignment becomes game = *restored. Argument binding stays outside the borrow, as before. The bytes conversion and decoding stay inside the exclusive borrow, so the decoding error paths still return nullptr under it. game_reset and game_step move to write_game too.

Tests should check four things. copy and to_bytes still work. A round trip through setstate restores the state. Invalid state bytes still raise without changing the game. Borrow conflicts should fail the same way as before.